The asset-serving benchmark and related tests still build strings with the project's own `sash::format` wrapper. We want them to use `fmt::format` directly, like the other code moving off the wrapper, so they no longer depend on the `sash/core/format.h` header.

In the benchmark's main loop, each stored blob's request path is built with `sash::format("assets/f{}.{}?v={}", blob.index, blob.ext, blob.key)`. The include list pulls in `sash/core/format.h` for this. The upstream test file and the unhashed-warnings test use the wrapper the same way. I want every one of these call sites on `fmt::format` from `<fmt/format.h>`. The format strings already use fmt-style `{}` placeholders, so the produced text should not change. I am not adding a local alias or shim, because that would just recreate the wrapper. I still need to check that fmt is declared as a link dependency for the benchmark and test targets.

I also need to search for any other use of `sash::` formatting helpers in these files before I drop the header. The unhashed-warnings test only has its call sites changed, so its includes still need a look to make sure `<fmt/format.h>` is reachable there. No new tests are needed: the existing assertions already pin down the exact strings. This includes the `"upstream {} for {}"` error text, and the fifo names have to match the `.part` naming so `mkfifo` intercepts the write. Those tests passing unchanged is enough to confirm the output is identical.